Opening a log file reports failure through an optional plus a separate error_code out-parameter. That differs from how other open-style functions are moving to report failure, and every caller has to format its own message. LogHandle::open should return one result that carries a ready message naming the file.

Today LogHandle::open first creates or empties the file and ignores that outcome. It then opens the file with O_WRONLY | O_APPEND | O_CLOEXEC. On failure it fills the caller's error_code from errno and returns std::nullopt. The caller must hold both values and turn the code into text itself. RegularFile::open, writeRecord, copyToTemporary and FfmpegDecoder::open are moving to a single Result type whose failure is already a ready text. LogHandle should follow that pattern so callers can simply pass the failure on. Keeping the optional and only adding a string out-parameter would leave two return channels, which is the problem.

So open returns Result<LogHandle> and fails with failureText(file, errno as a generic error_code). The header includes the result header and changes its declaration. The source includes failure_text. The move-only handle must go into Result by move. Every caller of LogHandle::open probably needs updating and still needs a look. A test should make open fail, for example on a path inside a missing folder, and check that the failure text names the file. It should also check that a successful open yields a usable handle.